Every pyramid blend allocates fresh storage for all of its levels, and the weight has to come wrapped in a Plane. Callers that blend many tiles in a row pay for that allocation each time. They should be able to hand over a bare float weight and reuse storage they own across calls, and get the same result as today.

Today PyramidBlend takes the weight as a Plane and builds its level list by halving the size (rounded up) while both sides are 2 or more, with levels clamped to 1..8. Each Level holds its own unique_ptr<float[]>, made with new on every call. The storage is left uninitialised, so the cost is the allocations themselves, repeated for every tile. I plan to add an overload that takes the weight as width × height row-major floats plus a caller-owned scratch pointer, and a query that reports how many floats that scratch needs. The caller can then size the buffer once, probably in the merge code's shared buffers, and reuse it. The Plane overload forwards with a null scratch, so its callers see no change. I prefer this to a hidden cache inside the blend because the caller already knows the tile sizes and its threads.

Scratch only has to hold the Gaussian levels 1..top of the weight and of each channel of both pictures, plus two blend regions that alternate, sized by levels 1 and 2, because level 0 is the input itself. The size query must use the same level sizing as the blend. It returns 0 for a non-positive width, height or channel count, and a null scratch still gets a buffer of its own. Tests should check that output is identical with and without scratch, and that the scratch size comes out right for tiny sizes where halving stops early.